A small, crafted PDF can make the reader do far more work than its size warrants. Overlapping or nested objects can be copied out again and again, and page content streams can inflate and join with no overall bound. The total work done for one document should be limited in proportion to the file's size, with floor and ceiling values, so hostile files stay cheap while real files read as before.

Today the limits header caps each filter's output at kMaxFilterOutputBytes and holds one filter chain to kFilterChainOutputFactor times that ceiling. Nothing bounds the sum across a whole document. Objects that overlap each cost the rest of the file. A /Contents array of many streams, each inflating near the ceiling, joins with no bound in get_page_content. So I want one shared byte budget per document that reads, copies and decodes take from. When it runs out, those reads and decodes give empty results instead of continuing. Per-call caps alone cannot do this, because the harm comes from how many calls there are.

I'm putting three constants in the limits header. kWorkBudgetFileFactor is 32 times the file size; the comment records that the corpus stays at most 11 times its size. kMinWorkBudgetBytes equals the filter ceiling, so a small file still gets one full stream. kMaxWorkBudgetBytes is 64 GiB, so a huge file doesn't get an unbounded allowance. A QvWorkBudget holds these, is shared across threads, and counts work already done even when the output is thrown away. For that reason decoders report the bytes they wrote before failing, and inflate gains decompress_within. Tests should pin that chained filters still share one output budget and that stored-Deflate prefixes decode plainly.